The seed corpus generator places the multi-megabyte flat-loader package (one with a 4,000,000-line table) among the ordinary fuzz seeds. Every fuzzing run then spends far longer on it than on the other seeds. That large case should still be written, but apart from the routine corpus, so it can be run once on its own.

Right now main builds `grande` with write_repeating_zip, using a 4'000'000-repeat `renglon` piece and one `carta`. It adds both headers with AgregaEncabezado and AgregaEncabezadoF. Then it copies the file straight into raiz/fuzz_flat_loader as paquete_grande.dic. Any fuzzer pointed at that target directory loads it on every run, and a pass over it takes far longer than over the other seeds. I still want the file, because it covers the huge-table path. So I'll write it to raiz/large/fuzz_flat_loader and keep the same target name underneath. That way it can be fed to the same fuzz target as a single run.

copy_file does not create parent directories, so I need create_directories for the new path. I'll update the header comment so it describes the large/ folder. I'll also add a short note at the copy saying why the file sits there. Whatever scripts run the fuzzers or the seeds probably need a look to see whether they should also pick up large/.